Any write to a planned block moves the global code epoch. Every compiled plan then has to recheck all of its cells or rebind, even when nothing it covers was touched. Rebinding a block whose words only moved from one context to another should also be cheap. Plans that were valid a few epochs ago should be revalidated without a full comparison.

Today note_watched_change bumps code_epoch whenever a kPlanned buffer is written, then clears kPlanned and kMirrored. That epoch number is all a plan in detail::holds has to go on, so any write to a planned block forces covers_hold or rebind. I want a small ring, code_changes with kCodeChanges entries, indexed by epoch modulo the size. Each entry records the epoch and the buffer's node, with from, to and index zeroed for an ordinary change. A plan whose epoch is at most kCodeChanges behind can then walk the entries since it stood and see whether any of its covered nodes appear. An entry whose stored epoch doesn't match has been overwritten, or the epoch moved some other way, and that has to read as "unknown".

The second piece is note_moved_words, for a rebind that only retargeted words bound to `from` onto `to` from a cell index on. Unlike note_watched_change, it leaves the flags alone, because spellings and positions are unchanged. Leaving kPlanned set means later writes still move the epoch and get logged. It returns early for unflagged buffers, just as note_change costs one test. The caller side, meaning the moved-words walk in the context code and changes_since in the plan code, comes along with this.

Tests should pin down that an unrelated write leaves a plan holding without a recheck. They should also cover that a pure move is logged with its contexts and index. And after more than kCodeChanges epochs, a plan has to fall back to the full check.